Exporting ticked contacts to CSV is slow when many or all contacts are ticked. Today the reader fetches the ticked rows a fixed number of keys at a time. It turns every field of every row into a QString and builds a list of string lists. The export then converts those strings back into bytes. With a whole address book ticked, this adds up to a lot of wasted work. Exporting everything should take roughly one pass over the file. The output and the row order must stay exactly as they are, and the existing callers that want string lists must keep working.

Right now TickedTexts::read sorts the requested keys so they follow the file order and takes one read lock. It then runs a statement of the form "rowid IN (?1,…)" once for each chunk of rowsPerRead keys, binding NULL to the slots it does not use. Each matching row goes into a QList<QStringList> at its original place through the text() helper. That helper reads a null field as an empty string and shares one QString for the stored blank " ". Rows that have disappeared are removed afterwards by dropping empty entries. readTicked passes these lists to its callback, and the CSV export sends each one to Writer::add.

The cost grows with the number of rows in two ways. When every contact is ticked, the IN chunks make many statement runs over keys that are almost contiguous. Every field also becomes a QString, only for the writer to encode it back into UTF-8 or the file's encoding. For plain ASCII data the bytes we read are already the bytes we write.

The first fix is in the reader. When the sorted keys lie densely in their range, I use a second statement, "rowid BETWEEN ?1 AND ?2", and do a single pass. I call the keys dense when the span from the first to the last key is less than twice the number of keys. Rows in that range that are not ticked must still be skipped. The lower_bound check against the sorted keys already does that, so the IN path and the range path can share one stepping lambda. The second fix is the result type. Instead of string lists, the reader fills a StoredRows. It appends raw utf8 fields row by row, and a separate order vector maps each position in `keys` to the row actually read. Missing rows leave -1 in that vector, which I erase. A row that vanished between listing and reading is then simply absent, and the list order is kept. I am not tempted to keep text() and convert later: the conversion is exactly the cost I want to avoid.

A new readTickedAsStored takes a callback on StoredRows. readTicked stays as a thin adapter that builds QStringLists through stored.texts(i), so nothing else has to move. Those texts must keep the old behaviour: null becomes an empty string and the blank " " stays as it is. This still needs checking against StoredRows. The keys.reserve in readTickedAsStored is capped at m_rows, because the export will now pass the full checked count as the batch size.

Outside this file, the export and the benchmark switch to readTickedAsStored and ask for everything in one batch. Progress is updated every 4096 rows, not every batch. Writer gets addStored. In the CSV writer that method copies all-ASCII fields straight out, quoting where needed, and falls back to add() for anything else. The grow and endLine helpers are shared with put(). The header's inline addStored for the other writer just converts with fromUtf8.

The test should check that the ticked rows come back whole, in list order, with unticked rows in between left out, and that batches never exceed the requested size. It should cover all rows ticked in one batch (the range path), all rows in small batches, all but the first and last of the list and of the key range (the range bounds), and every third row (sparse, so the IN path). The data should include blank names and empty emails, and the list order should differ from the file order.